Each command group's "usage: zarnik …" line is a hand-written string that repeats the group's word list, so it drifts out of date whenever a leaf is added, renamed or reordered. The usage line a group prints when run without a word should follow its actual words, without anyone keeping a copy in sync.

Today the backup group carries a literal `.usage` text, "backup <list|create|inspect|restore|download|delete> …", and `dispatchBackup` prints it when no word is given. The other groups (site, files, route, flow, secret, webhook) do the same, and the single-leaf groups template and static repeat their leaf's usage. So every group holds a second copy of its word list beside `commands`, and nothing forces the two to agree. I want the line built from `group.scope`, the names of the commands and a trailing argument text. For backup that trailing text is just "…". Any group whose line is deliberately different keeps a literal usage, or lists the words it leaves out. A single-leaf group falls back to its leaf's usage line.

`dispatchBackup` has its own empty-args branch, so it has to call the shared builder too, not read `kBackupGroup.usage`, which will be empty. The registry test should check three things. Each group's usage line names its words in declared order, apart from the ones it says are left out. Each left-out word belongs to the group. Groups that have no usage line at all get no stray text.